Three places order a SWOT type's factors "most important first, equal marks in project order": the factor list in the UI, the matrix sheet of the spreadsheet export and the text report. Each has its own code for this, so the three can drift apart. The text report also makes one pass over all items for each mark. All three outputs should share one ordering rule. Factors whose mark is outside the scale should still be left out of the text report. Names and comments with non-ASCII characters must still come through correctly in the XML.

Today BuildTextReport handles each type by looping over mkHigh, mkMedium and mkLow. For each mark it walks all of project.Items and writes a level-6 heading plus the comments of every item that matches both the type and the mark. This gives high, then medium, then low, with equal marks in project order. An item whose mark is none of those three matches no pass and is silently skipped. The UI list and the spreadsheet's FactorsOf do the same ordering differently: they collect a type's items and stable-sort them by Mark, descending. I want one project-level function, FactorsByImportance, that returns positions in that order. All three callers will use it, and the spreadsheet's local FactorsOf goes away.

The function returns positions rather than pointers. That suits the matrix sheet, which works with indices, and the report can simply index project.Items with them. One subtlety matters. A stable sort does not drop marks outside the scale. It places them by value, above the high marks or below the low ones. So the report needs an explicit check that skips any item whose Mark is below mkLow or above mkHigh. Without it, MarkHeadingKey would be asked for a mark that has no wording. If the scale holds only those three values, the report comes out exactly as before. I should confirm that mkLow, mkMedium and mkHigh are the only values in that range.

While I am in here, I will convert text for pugixml with toUtf8().constData() directly instead of the Utf8 helper. The sheet writer's table name changes along the same lines, but its other callers still need a look. A test should build a project with interleaved types and marks, including equal marks and one out-of-scale mark. It should check three things: the level-6 headings come high to low with ties in project order, the out-of-scale factor is absent, and a non-ASCII factor name survives into the document.